The generator test that checks log line order (tables before views) breaks whenever the generator emits extra DEBUG-level lines, because it counts and compares every captured line. The test should check only the meaningful log lines and stay stable when debug output is present.

Right now LogLinesTablesBeforeViews takes capture.lines() as-is. It asserts that the count equals want.size(), then checks each line in order for the matching expected substring. Any DEBUG line the generator writes changes the count and shifts the indices, so the test fails even when the order of the real lines is correct. The simplest fix is to build a filtered vector that skips any line containing "DEBUG", then run the same size and order checks against it. Raising the capture level could also work, but it would touch the fixture and probably other tests that share it, so filtering locally keeps the change contained. One edge case: an expected line that happens to contain "DEBUG" would be dropped too. None of the expected strings I have contain it.

While I'm in this file, I'm also bracing the one-line conditional EXPECT_GE in HostileNamesAreRefusedBeforeAnythingOfTheirTableIsWritten. The streamed `<< c.table` makes the unbraced form easy to misread, and braces make the scope clear. Its behavior doesn't change. The test should still pin down the exact sequence of the non-debug lines.